When a search selects many rows and its result is walked in the keys' order, every key is read from the database before the first row can be shown, and the certificate list counts them all up front. A large search therefore costs one full read, however little of it the user looks at. Wanted: such a result should be read a part at a time, only as far as the walk or the list actually reaches. Reaching the last row or walking back from the end should still work, reading everything then. The list should still show each certificate once.

Today `showResult` runs the key query and loops over the whole query into a local `std::vector<qint64>`. For `KeyOrder::Ascending` it then `std::sort`s the vector, and only after that does it swap the result into `m_keys`. `resultEnd()` is simply `m_keys.size() + 1`. `walkResult` indexes `m_keys` directly, and `resultKeys()` hands the whole vector out, so whoever reads it (the found-certificates list, probably among others) assumes it is complete. The cost of a search is therefore the cost of reading all of its keys, even when the user looks only at the first page.

I want the keys held in their own object that reads them in parts. In ascending order this can be done by ranges of the table's row id (`SqlDialect::rowIdOf`), so each further part is a fresh bounded query. The header's comment promises that keys live on the client and that a lost connection loses nothing, and that rules out keeping a server cursor open across parts. The as-selected order cannot be resumed this way, so that path still reads everything at once. A search that fails must still leave the walk as it was, so the first read goes into a separate object before it replaces `m_result`. `showWholeTable` clears that object, and `include` appends to it.

The walk then has to read before it looks. `walkResult` reads up to each place and stops once the place passes the keys held, returning any read error. `resultEnd` becomes a status-returning call that reads every key first, and `moveLast` needs it. The header exposes whether the result is fully read, a way to read up to a number of places or one more part, and the query with its binds. In `FoundCertificates` the count becomes incremental. While the result is partial, keys arrive ascending and a key's places are never split between parts, so counting changes between neighbours is exact. Once the result is complete, keys included after the search can come in any order, so a full distinct count is needed. The list is at its end only when the last key is reached and the result is also fully read. Sorted paging probably needs a look of its own.

A test should build a search with many detail lines, enough that one certificate's lines fill whole parts. It should check that the walk holds each line's key once, and that the list shows each certificate once, the same read by pages as by ranges of keys. It should also check that a long list sorts a page at a time.